When Quillory starts and cannot take its single-instance lock, and no other copy is actually running, it quietly exits as though it had handed off to a running window. It should instead refuse to start with a clear error. Starting without the lock could let two copies save over each other.

Today main treats any false return from SingleInstance::start() as "another copy runs". It calls activateRunning() and exits with 0. That is wrong when start() failed for some other reason, such as a lock it could not take. Then there is no window to bring forward, and the user sees nothing. Just carrying on without the lock is not an option, because a second copy could later start and both would write the library. I'll have SingleInstance report why it failed through a failure() string, empty when another copy really holds the lock. I still need to check that it fills this in on every error path.

In main, a non-empty failure() means no lock and no other copy. I print it to stderr, show it through UserMessages as an error titled "Quillory Could Not Start", and return 1. The stderr copy covers runs where the dialog is not visible. The case of a real running copy keeps its old behaviour. A test should make the lock fail for a reason other than a running copy and pin down three things: the error is shown, the exit code is non-zero, and activateRunning() is not called.